The help screenshot tool takes pictures that look odd or empty. Paths in the dialogs point into a random temporary folder instead of an ordinary user home, so readers of the help see meaningless names. The start wizard gets photographed even when the program folder has no templates, which leaves an empty list. The theme chooser opens small with every category folded, so the picture shows no themes. The screenshots should look like a normal Polish user's session, and a dialog with nothing worth showing should be skipped rather than saved.

Right now main points HOME and the XDG variables at a bare QTemporaryDir. The config, data and cache folders sit right under that root, named after the variables themselves. Generated photos and exports go to a "scratch" subfolder, and gedcom() writes rodzina.ged there too. Every file dialog and path field therefore shows a random temp path. watchModals grabs any modal that appears under gShotName, with no chance to adjust or reject it first.

For the paths, I'll build the temporary root from a "home-XXXXXX" pattern under QDir::tempPath. Inside it goes a "jan" home with .config, Dokumenty and Obrazy, plus a user-dirs.dirs mapping XDG_DOCUMENTS_DIR and XDG_PICTURES_DIR to those Polish names. Qt's standard paths probably pick that file up, so document and picture locations shown in dialogs look normal. HOME and the XDG variables then point at the conventional subfolders. gScratch becomes Obrazy and the GEDCOM file goes into Dokumenty. The screen.json for the offscreen platform moves into the new home, since the old path variable goes away.

For the dialogs, I'd rather not special-case names inside watchModals. Instead I'll add a global hook, gPrepare, which a caller sets next to gShotName. watchModals calls it after the first pump, pumps again so layout changes settle, and saves only when it returns true. Otherwise it prints "left out" with the name. The hook is cleared together with gShotName after every catch. dialogShot takes the hook as an optional argument and also clears it on the "no dialog" path, so a stale hook can't leak into the next shot. Taking the choice per call keeps watchModals generic, and the closing logic stays as it is: reject the QDialog, or close the other widget.

There are two hooks. For the wizard, which is caught through gShotName right after w->show(), the hook looks for any KafelkiLista with at least one tile; if none has tiles, the picture is skipped. For the theme chooser, the hook resizes the dialog to 900 by 640 and unfolds every group whose header starts with "KL", matching the default KLAS_dr4 theme passed in. It always returns true. This relies on KafelkiLista exposing LiczbaKafelkow, Grupy with Id and Naglowek, and ZwinGrupy(id, false) meaning "unfold". I still need to check those signatures in the header before relying on them.

One ordering matter: the GEDCOM file used to be written just before the person-picker shot. Since it now lives in Dokumenty and gPlikWT should be set before the early dialogs, I'll write it at the start of the dialog section. That way the person, settings and file-related dialogs already see a real family file at an ordinary path. The person picker still gets the same ged path.

To check the result, I'll run the tool against a program folder without templates and confirm dlg_kreator is reported as left out and never saved. With templates present, it should be saved. dlg_wybor_motywu should come out larger with the KL category open. Paths visible in the shots should read like a home of "jan", with Dokumenty and Obrazy, and the temporary root should still be removed at exit.